In this build, two windows never open from the main window. Asking for the firmware update window only logs "not available", and so does the first-run wizard when it is scheduled. The update dialog should open, either with a given file or letting the technician choose one. The first-run wizard should appear once the main window is ready.

Right now MainBreadcrumbedWindow::showUpdateWidget throws away its info argument and logs a "not available" warning. scheduleFirstWizardRun does the same for the first-run wizard. Both are leftovers of the rule written in MiscFiles' class comment, where features missing from a build are entered through one method each and only log. That rule no longer holds, so the comment has to go as well. showUpdateWidget should hand info straight to m_miscFiles->showFirmwareUpdateWizard. That call uploads the named file, or lets the technician pick one when info is empty. I still need to check that it treats an empty QString as "choose".

For the first-run wizard I won't call showFirstRunWizard directly. scheduleFirstWizardRun can probably be reached while a board is starting up, and opening a modal wizard there would re-enter the event loop mid-start. A zero-delay QTimer::singleShot bound to this defers the call until the pending events are handled. It is also dropped if the window is destroyed first. That needs the QTimer include. A test should pin down three things. The wizard does not open synchronously inside scheduleFirstWizardRun, only after events are processed. showUpdateWidget passes a non-empty path through unchanged. With an empty path, the technician gets to choose the file.